The response plot always measures with an impulse fixed at -40 dBFS. For plug-ins that distort, that can be loud enough to bend the result away from the linear response. Users want to choose the impulse level from the command line, with `--response-level` in dBFS, so they can measure closer to the linear case. The plot should state the level that was used.

Today RenderPictures calls MeasureSmallSignalResponse with the rate, the block size and a hard-coded 1/24-octave smoothing. Underneath, SmallSignalImpulseResponse always drives the plug-in with kSmallSignalLevel and divides the output by that same level. A level can't be passed through at all. Adding a fourth loose argument to an already long signature invites mix-ups. So I'm gathering rate, block, level and smoothing into one ResponseSettings struct and letting the caller fill in what it knows. The level travels as dB and becomes linear gain only where the impulse is built.

Edge cases. The impulse is stored as a float, so I should divide by the float-rounded level, not the double, or the response picks up a small gain error. A non-positive level should yield an empty response. MeasureSmallSignalResponse should reject a level that isn't below 0 dB. The argument parser needs to enforce -100 to -6 dBFS with a default of -40, and the usage text must describe the option. The labels should carry the level so the plot can show it; the plot code probably still needs a look to actually print it. A clipper test should pin down that the impulse really has the level asked for.